This test source uses std::map and std::move-style utilities without including their headers, so it only compiles when other headers pull them in. Also, a comment about naming the run's directory "DIR" sits on the wrong declaration. Make the file self-contained and fix the comment's placement.

The Result struct holds a std::map<std::string, std::string> of files, but the include list has filesystem, functional, string and vector and no map. It probably builds today only because one of those headers, or the bad_input_fixtures header, happens to include map. That can break with a different standard library or a change to the fixture header. I'll add map, plus utility, since the file probably uses std::move or std::pair somewhere further down. Both go in alphabetical order with the others.

The comment saying the run's directory is "DIR" in the reports, so that runs in different directories compare, sits above Result. It describes what with_directory_named does, which replaces every occurrence of the path in the text with "DIR", so I'll move it onto that function. No behaviour changes. The real check is that the file still builds and the existing tests pass, ideally on a toolchain whose headers don't include map transitively.